The decimal-parsing test in this file builds its table of cases in an awkward way. Part of the table is a brace-initialised vector, and the remaining cases are appended one by one with push_back, so a reader has to look in two places to see what is covered. The file also includes a header that nothing in it appears to need. I want every case in one constant table, with coverage and assertions unchanged, and no unneeded include. This fits the broader tidying of the test and fuzz sources so they read cleanly and carry no leftover baggage.

Right now ParseDecimal's test keeps a std::vector of tuples (text, expected value, strict flag). It is initialised with the short literal cases, and then six cases are pushed afterwards. Those six are the subnormal boundary, the 2^53+1 tie, and the ones built by concatenating the 2000-character zeros string. There is no technical reason for the split. A std::string built from a literal plus zeros works just as well inside a braced initializer as it does as an argument to push_back. Nothing changes the vector after setup, so it can be a const array of tuples. The range-for with structured bindings works the same over an array. Each case is checked on its own and the failure message only prints the first 40 characters of the text, so reordering the long cases inside the table has no effect on what is tested.

I prefer a plain const array to a const vector because the size is fixed at compile time and no growth is involved. The tuple element conversions are the same ones the vector's initializer list already relies on, so I expect no new compile issues. I do need to confirm that every entry still converts cleanly, especially the mixed ones like "1e1" + zeros next to string literals. I also need to confirm that kInf and the negative-zero case (-0.0 compared bitwise) are unchanged.

The include of <variant> looks unused in this file. Before dropping it I still need to check that nothing further down uses std::variant or relies on it transitively. The other includes stay. The test's expectations must stay exactly as they are. Every original case has to appear once in the new table, with the same text, value and strict flag, so the count of cases does not change. A build and run of this test should show the same pass result as before.